A gzip or xz tarball is currently handed to libarchive as raw bytes, and libarchive decompresses it with its own filters on the thread that also parses the entries. We would rather decompress these two formats with the decoders our project already ships, ahead of libarchive on a separate thread, so large tarballs list and extract faster. A second problem is that a tarball whose compressed stream is cut off after the tar end mark is accepted as whole. That damage should be reported as the archive being cut short. Split RAR sets must read exactly as they do now.

Right now `LibarchiveReader` gives libarchive one `Part` per RAR volume, or a single `Part` that covers the whole file. `Read` copies up to `buffer_.size()` bytes of the range starting at `part.at`. `SkipPart` and `SeekPart` move within that range. So any compressed tarball reaches libarchive still compressed, and libarchive's own filter inflates it inline. Reading also stops once libarchive has what it needs: after the tar end mark nothing asks for more bytes. A gzip or xz stream whose trailer is missing therefore passes, provided the tar data inside came out complete.

My plan is to let the reader take a chain of `ByteStream` stages and read from the last one in place of the file. The chain is raw archive bytes (`ArchiveBytes`), then the gzip or xz decoder, then a `ReadAheadStream` that decodes on its own thread. The chain is built by the caller and passed in as a vector of unique_ptrs rather than as one stream. I do it that way so the reader owns every stage and controls the order they are torn down. Each stage holds a reference to the stage before it, and the read-ahead thread keeps pulling from the decoder. In the destructor I therefore free the archive first, then pop the stages from the back, so each one stops before its source is destroyed.

I don't want to use a libarchive read filter or add decoding inside `ArchiveFile`. A filter ties the decoders to libarchive's API and gives no natural place for the thread. Putting it in `ArchiveFile` would change what every other format sees. The decoded stream can only go forward. `SkipPart` returns 0 so libarchive reads through instead, and `SeekPart` returns `ARCHIVE_FATAL` for a streamed part. Per-volume reading keeps the old path: `stream` stays null there, and the helper that builds readers never looks at compression when `perVolume` is set. The reader only uses a decoded stream when it is not reading per volume.

Detection reads the first six bytes. The gzip magic maps to `Gzip`, the xz magic with its trailing zero maps to `Xz`, and anything else maps to `Other`. A file shorter than six bytes is `Other` without being read. The enum also lists bzip2 and zstandard so callers can name them, but I detect only the two formats we have decoders for, and the rest stay with libarchive. When the decoder reports `kDataEndsEarly` during a read, I set `ranOut_` and rethrow so the existing "ran out" handling still applies. Whether that throw unwinds cleanly back through libarchive's callback still needs a look.

To catch the cut after the end mark, I add `DrainDecoded`. It reads the last stage into `buffer_` until it returns zero. A `kDataEndsEarly` failure there becomes `kCutShort`, and other reasons pass through unchanged. `ListEntries` calls it after the entry loop, inside its try, so a listing that already has entries handles the failure the way other late failures are handled there. Both reader creation sites need to switch to one factory: the listing lambda and `LibarchiveEntryReader::MoveTo`, which reopens when it has to go back. The header also gains `Part::stream` and the new constructor parameter, which defaults to empty so other callers are unaffected.

Tests should cover several cases. Gzip and xz tarballs should list and extract the same as the plain tar. A tarball cut mid-entry should still report running out. A tarball cut only after the end mark should now fail as cut short. A file under six bytes, and a split RAR set, should behave as before. Reopening through `MoveTo` on a compressed tarball should work. Destroying a reader partway through an entry should not hang or touch a freed stage.